Several statements in the HDF5 reader code run past the project's line-length limit: the index read, the range-check error messages for the CSC `X/indptr` and `X/indices` arrays, the `X` shape check, and the read of the `X` encoding-type attribute. This makes the code harder to read and review, and a formatter or line-length check would flag it. I want these statements to fit the limit and follow the usual brace style. Behaviour must not change, and every error message must keep exactly the same text.

The reader works correctly today, but a few statements are written on one very long line. In `read_index`, the `TOVRIN_TRY_CTX` call that reads the index strings and adds the "cannot read index dataset" context sits on a single line. The same is true of the `fail(...)` calls in `read_csc_x` that report a bad `X/indptr` offset or an out-of-range `X/indices` entry. In `check_shape`, the `H5Aread` of the shape attribute is an unbraced one-line `if` with a long body. The shape-mismatch message is one long concatenation. In `read_x`, the `TOVRIN_TRY_CTX` for the encoding-type attribute also overruns the limit.

There is nothing wrong with the logic. The width of these lines is the only issue, probably because they were written before the formatting rules were applied, or were edited without reformatting. So this is a layout-only pass. The shared string-reading code needs the same sweep: the size guard and the `H5Dread` failure in `read_fixed_strings`, `object_path`, and the signed/unsigned ternary in `read_dense_counts`.

One option is to shorten the messages or pull them into local variables to save width. I do not want that. Callers and tests may match on these message texts, so the strings must stay byte-identical. Instead I break each concatenation at a `+` boundary and each macro call between its arguments. The value of each message stays exactly the same. For the one-line `if` around `H5Aread` in `check_shape`, I add braces and put the return on its own line. That keeps the condition readable and matches the braced style the project already uses. A formatter-off marker or a looser limit for this file would just hide the problem, so I do not use either.

There are a few edge cases I have to think through. Splitting `TOVRIN_TRY_CTX` arguments across lines is harmless, because a newline between macro arguments does not change how the macro expands. The casts in the messages must stay on the same operands: `static_cast<std::int64_t>(colptr[j])` and `static_cast<std::int32_t>(cells[k])`. The boundary conditions around them must not move either: the `colptr` monotonicity test, the final `colptr[j] != nnz` check, `cells[k] >= n_cells`, and the negative and mismatch test in `check_shape`. I only re-wrap; I do not touch any comparison. In `object_path`, the ternary becomes an empty `std::string` that is then assigned under `n > 0`. It still takes at most `sizeof buffer - 1` characters and leaves the string empty otherwise, so the path it builds is the same.

Nothing else should need changing. No signatures, names or control flow change, so callers are unaffected. I should still run the formatter and any line-length check over the touched files. That confirms nothing else in them overruns, and that the formatter's own wrapping agrees with mine so a later run does not undo it.

No new tests are needed, because there is no new behaviour to pin down. The useful check is that whatever tests already cover these errors still pass unchanged: a decreasing or badly terminated `X/indptr`, an out-of-range `X/indices` entry, a shape attribute that disagrees with the cell and guide counts, and an unreadable index dataset. A formatting check over the sources would keep these lines from growing back.